When the emulator starts, it checks whether another copy already runs the handheld for the same storage folder. That check counts any process listening on the socket, even one owned by another user. The running device's own check only trusts sockets of this user, so the two can disagree and the program may hand over to a process it will not talk to. Separately, the device briefly changes the whole process's umask while it creates its socket, and other threads may be creating files at that moment. The socket should stay owner-only either way.

Right now the "is someone else here" question is answered in two places. InstanceLink's constructor opens a probe socket, connects to the address and requires SameUser on the peer before it treats the handheld as taken. The run code has its own AnotherCopyRuns, which builds the sockaddr_un by hand and only checks that connect succeeds. A socket left by another user therefore makes the run code decide to hand over and exit, while the device would have taken the socket over. I want one probe, a LiveOwner helper next to SameUser, used by the constructor and by a small platform-level function that the run code calls with just the storage folder. That function builds the address through FillAddress and SocketPath, so an over-long path simply reports no other copy, as the run code's length check does today. The run code then no longer needs the socket headers or instance_link.h.

The second issue is the umask(0077)/umask(old) pair around bind. The umask is per process, so any thread that creates a file in that window gets the tightened mask. bind creates the socket file from the socket's own mode minus the umask. If I fchmod the listener to 0600 before binding, the file comes out owner-only under any umask, and the process umask is never changed. A failed fchmod takes the same failure path as a failed bind.

Tests should pin both points. First, with the storage folder set to 0777 and umask 0, creating a Device must leave a socket with no group or other bits, and the umask must still read 0 afterwards. Second, in the existing other-user test, the new query must report true while a same-user responder listens and false when the listener runs as nobody. That matches the rule that the asker checks who answered.